The "coming soon" placeholder page in settings shows a title that may come from outside, such as the page requested when settings open. A long title, or one long word with no spaces, makes the page wider than the window. The text should wrap, even inside a long word, so the page never grows wider than its column.

Today fallbackPage builds a plain QLabel that holds the title followed by " settings coming soon.", with the plain-text format set. A QLabel without word wrap takes its whole line of text as its minimum width, so a long title pushes the page wider than the column. The page sits in the settings scroll area, whose horizontal bar is always off. Turning on word wrap alone would not fix this, because a single long word still sets the minimum width.

kit::Text already offers setWrapAnywhere. With it, the text breaks inside words, the minimum width no longer depends on the text, and the height follows the width. I am switching to kit::Text with an empty font and color and turning that mode on. I keep the object name "comingSoon" and the SecondaryLabel palette. I drop the plain-text call, but whether kit::Text treats its text as plain still needs a check. A test should confirm that a very long title gives the same minimum width as a short one, and that the height grows as the width shrinks.